Building the point grid over a large cloud can't be interrupted today. Once a caller has asked the registration to stop, the grid constructor still walks every point twice before anything can react. Cancelling a long run should take effect promptly inside grid construction too, the same as in the other registration building blocks. A cancelled build should leave a grid that simply holds no points, not a half-built one.

Right now the PointGrid constructor computes the bounding box and cell size. It then makes one pass assigning each point to a cell and counting, then a second pass that fills points_ and index_ through the fill cursors. Neither pass checks anything, so for millions of points the work just runs to the end. The pair table, pair extraction, the KD-tree and the LCP scoring are all getting a stop callback driven by core::StopCheck. The grid should take the same optional std::function<bool()>, defaulting to empty so existing callers compile unchanged, and poll a StopCheck once per point in both loops.

The tricky part is the state left behind. Returning halfway through the second pass would leave start_ describing counts for points that were never copied, so queries could visit stale slots. On stop I therefore reset start_ to ncell + 1 zeros. That makes every cell empty while dims_, origin_ and cell_ stay valid, and a query then simply finds nothing. I'll keep it as a small lambda so both exits share it, and document in the header that a stop leaves a grid holding no point. The empty-input path already returns early and needs no check. Tests should pin that a stop callback returning true yields a grid whose queries visit nothing, and that an always-false callback gives results identical to the default.